When no hiding plane is active, the scene redraw walks every row of the point cloud twice: once just to mark each row visible, then again to place and draw the points. On large clouds this wastes time on every frame. The redraw should do this in one pass over the rows, with the same points shown and the same visibility stored.

Right now redrawScene either calls stages.hidingPlane(ctx) when view.BlackPlane is set and that stage exists, or runs its own loop from 1 to count setting cloud(i, cloud::Visible) to 1.0f. Later the main per-row loop visits the same rows again to read PixelX/PixelY, flags and the on-screen test. That first loop only does work the main loop could do itself. I'll compute once whether every row counts as visible, which is the negation of the hiding-plane condition. The hiding-plane call stays where it is. In the no-plane case I'll set Visible at the very top of each main-loop iteration, so it is written before anything in that iteration reads it. I need to check that nothing between the hiding-plane call and the main loop reads Visible, such as the bigNess sizing setup. If something does, it would now see stale values and this approach would not work.

The boundaries match: both loops run i from 1 to count, so an empty cloud does nothing in either version. When the plane is active, the rows are left exactly as the hiding-plane stage wrote them. A test should render with no hiding plane and confirm that every row's Visible is 1 afterwards. The hiding-plane window test, which counts fewer visible rows than the cloud holds, covers the other branch.